The EMF recording DC computes the bounding box of a point list twice, with the same min/max loop written out in two places. One copy is in the bounds accumulation for polylines and polygons. The other is in the writer that emits the record's own bounds rectangle. The copies can drift apart, so a record's stored bounds could stop matching what the DC adds to its overall bounds. I'd like one shared definition of "box around these points" used by both paths, with no change to output.

Today CEmfDC::AddPointBounds and CEmfDC::WritePoints each start a CRect at points[0], degenerate at that single point. Each then walks the remaining points, widening left and top with std::min and right and bottom with std::max. The right and bottom are inclusive: they are the largest coordinates themselves, not one past them. AddPointBounds then inflates by half the pen width, with a floor of 1 before halving, and passes the result to AddBounds. WritePoints writes the box unchanged into the record header, followed by the count and the points in 16- or 32-bit form. The two loops are identical except for the variable name, so this is plain duplication.

I'll lift the loop into a file-local helper next to Fits16, in the same anonymous-style utility area, and have both members call it. I'm deliberately not folding the pen inflation or the AddBounds call into the helper. WritePoints needs the raw box, and only AddPointBounds wants the pen padding. A helper that did more would force one caller to undo work. The helper needs count to be at least 1 because it reads points[0]. AddPointBounds already returns early when count < 1. WritePoints has no such guard, just as it has none today, so I'll document the precondition in a comment rather than change behaviour. Whether any caller can pass zero points still deserves a look.

Nothing else should change. The recorded bytes and the accumulated bounds must stay the same. A useful test emits a polyline with mixed-sign coordinates and checks that the record's rectangle equals the inclusive extremes. It should also check that the DC's bounds equal that box inflated by half the pen width. A single-point case pins down the degenerate box.